Downloading an install file writes every small received block to the local file as its own write, so a large download costs very many host writes and is slow. The blocks should reach the file in larger gathered writes. A failed download must still leave the file holding every block received before the failure.

Today DownloadToFile calls local->Write once for each buffer that InternetReadFile_ fills. TVornCompress::InflateCurrent already solves the same problem with its own targetBlock_ vector, limited to TZlibState::BufferSize, with flush logic written inline. Rather than copy that logic a second time, I want one small class in the archive-files header. Start takes the write callback for the next file and clears the buffer while keeping its capacity. Add flushes first when the bytes would push the block past 64 KB, and passes a chunk of that size or larger straight to the callback. Flush hands on whatever is gathered. The inflater's member and its includes then switch to this class.

The edge cases are failures and aborts. Flush must empty the block even when the write throws, so that a second Flush in a catch handler does not write the same bytes twice. In the download, the catch path flushes before freeing the stream and swallows any second std::exception, so the first failure is the one reported. An aborted download leaves the loop through break and still reaches the normal Flush. Tests should pin down several things: byte order is kept, small adds coalesce into one write per full block, an oversized add passes through after a flush, and a write that throws leaves the buffer empty.